When a stream is negotiated with an FEC type, the pelk recovery filter never creates an FEC receiver. It only logs that none is attached, so FEC packets go unused and losses are repaired by ARQ alone, even for code letters the receiver supports. Supported FEC types should actually be decoded.

Today set_sequencer checks for a nonzero fec_type_ with no fec_. In that case it logs at level 1 that no FEC receiver is attached and moves on, so put_in_fec always returns false and no FEC repair happens. The fix is to build the receiver right there, a receiver_fec made from fec_type_, pool_ and clock_. Only letters that receiver_fec::supports accepts get one; the fuzzer exercises 'T' and 'U'. Any other letter keeps the ARQ-only path, and I log that at level 3 with the numeric type, because it now tells the user something real about the stream rather than being routine noise.

I create the receiver in set_sequencer rather than lazily on the first FEC packet. The base recovery_filter now calls set_sequencer from put_in_fec before the first release, so the first block also counts the packets the reorder filter is still holding. A test should check that a supported letter yields recovered packets, that an unsupported letter falls back cleanly, and that fec_ is not replaced if one is already set.